Sending a raw hex message on the line blocks the caller for the whole wait before the answer is read, because the pause stalls everything. The send should instead suspend and resume when the pause ends, the same way the rest of the communication code now waits.

RawLine::send stops the background poll and writes the hex bytes. It then calls m_clock.pause(100) synchronously and drains whatever the D2XX queue holds, up to D2XXUnit::BufferSize. Communication, FirmwareUpgrade and SettingsMemory are moving to coroutines that co_await the clock's pause and activity, so a blocking pause here no longer fits. It would either keep a nested wait inside an otherwise suspending design or leave this one call out of step with the rest. I turn send into a coroutine returning Task<QByteArray>, co_await the pause, and co_return the answer. The read loop stays synchronous because it only drains bytes that are already queued.

Since the body now outlives the caller's frame across the suspension, I take the hex string by value instead of by const reference. Otherwise a temporary passed in would dangle after the co_await. Every caller of send has to co_await it now, so they probably need to become coroutines too and still need a look. A test should check that send returns the bytes queued after the pause, that an empty queue gives an empty answer, and that a temporary argument survives the suspension.